The standard-database dialog has several ways to mislead the user or lose data. Renaming or changing the Lab offsets of a row that another program has already deleted reports success and shows the new values. A failed name lookup while adding counts as "not found", so a duplicate can be stored. Save As copies only the main file, so recent changes held in a WAL journal are lost. Relative paths can slip past the check that keeps users out of the resources folder. Error boxes give only raw engine text. All of these should be fixed.

Today the dialog trusts its own picture of the file too much. OnEditNameRemark checks only a boolean from UpdateNameRemark. OnModifyLab runs its own UPDATE through m_pConnection->Execute. An UPDATE that matches no row still succeeds, so if another program has deleted the row since the page was read, the dialog writes the new name or offsets into its remembered CColor and into the list. Nothing on disk changed. I want the store to tell apart three outcomes: the write failed, the row is gone, or the row was updated. I plan to use a RowUpdate result from UpdateNameRemark and from a new UpdateLabOffsets, so that the offset UPDATE no longer lives inline in the dialog. On Gone, a shared rowGone helper shows IDS_ROW_GONE, reloads the page, refreshes the page label and clears m_nContextItem. The list then matches the file and nothing is shown as done.

FindByName currently writes found = 0 when the query fails, and OnAddSelected ignores that. A lookup error therefore looks like "no clash", and the entry is inserted without the replace question. FindByName will return false on failure. OnAddSelected will then show IDS_ADD_FAILED and skip that entry rather than guess. The existing add test has to expect the categorised error text followed by "添加失败".

Error reporting goes through reportDbError with a DbFailure category, so the user sees a message chosen by kind (busy, not a standard database, damaged, or general) with the engine detail underneath. In this dialog the template-copy failures in createFromTemplate are plain file errors, so they pass DbFailure::Other. The trial open in OnOpenDatabase passes trial.LastFailure(), so a locked or foreign file gets the right wording. The delete test now expects the "详细信息" line.

For Save As, QFile::copy of m_strDatabasePath is wrong when the database is in WAL mode, because committed changes may still sit in the -wal file. I will ask the connection for PRAGMA journal_mode. If it reports wal, I will let the engine write a complete copy with VACUUM INTO, bound as a parameter. Otherwise the byte copy stays, since it is cheap and exact. Going further, for a file the program creates itself I will set journal_mode=DELETE right after OpenDatabase, so new files never leave a WAL side file behind. This only runs if the connection actually opened.

The resources-folder check used the path exactly as the dialog returned it. OnNewDatabase had no check at all, even though its dialog refuses that folder, and it used dlg.m_strPath directly. I will make every path absolute with QFileInfo::absoluteFilePath before checking it, in new, open and save-as, and then use that same absolute path for the existence question, the copy and m_strDatabasePath. Symlinked paths are the harder case. absoluteFilePath does not resolve links, so whether links into the folder are caught depends on IsInResourcesFolder. I still need to look at whether it canonicalises, including for a file that does not exist yet. In chooseDatabaseToOpen an empty path must still return early, before it is made absolute.

Tests should pin down several cases. A row deleted by another program after the page was read gets the IDS_ROW_GONE exclamation, and the list shows only the surviving rows with no new name. The file keeps its names, and m_nContextItem is back to -1. Paths into the resources folder written relatively, through a link to a file, or through a link to the folder itself are refused. In each case the reference database and the template bytes stay unchanged.